Drawing a string to the current draw target does nothing: both the plain 2D path and the Direct3D path for texture-backed fonts return -1 unconditionally. Text never reaches the screen, so anything that prints strings, such as the screen log, shows nothing. Strings should draw through whichever back end fits the font, clipped to the current draw area.

Today DrawStringToTarget2D and DrawStringToTarget3D are stubs that return -1, the 2D one filed under "no font exists yet". Fonts now exist, so I can implement both. The 3D entry looks up the font record and fails with -1 if the handle is bad. If the font's textureMode is not 1, it has no glyph textures, so I hand off to the 2D path. The 2D function sends textureMode 1 fonts back the other way, so neither side loops. If the Direct3D state reports the target as not drawable, I return -1.

Otherwise I build the font's cache graph with MakeFontCacheGraph and call DrawFontString in draw mode, with no software image. The clip comes from the draw state's drawArea. Length is lstrlenA of the text, or 0 for null. The call returns 0 regardless. Tests should pin down the textureMode dispatch in both directions, -1 for an invalid handle, -1 when the target cannot be drawn to, and clipping to the draw area. The screen log's test hooks can help see text actually drawn.